Pictures that the relay supplies get inserted into the article editor, but nothing proves they actually appear. The page may hold an img tag whose address the browser never loads, so the user sees a broken picture while the counts and the HTML look right. I want relay pictures, and web pictures in pasted article HTML, to really decode and draw in the editor, in the paragraph after the one each was made for. The page must still keep everything else (fetches, stylesheets, frames, fonts, scripts) off the network. Tests should fail if a picture ends up present but undrawn.

The picture-run window tests stop at the bookkeeping. After ClickPictureButton they assert on InsertedPictureCount, and SelectionPictureAboveTheButton checks that `<img src="` plus the address appears after the selection in the editor HTML. Both pass even if the browser refuses the request or fails to decode the bytes. The page's own restrictions, or the browser's network settings, probably block picture loads along with everything else. Whatever change lets pictures through, I need tests that look at what the page actually decoded and drew.

For decoding, I'll add a helper on the window fixture that runs a script in the editor's iframe document. It counts the img elements and how many are complete with a naturalWidth above 0, because a broken picture is also complete, just with width 0. It returns the two numbers as a JSON array. If parsing fails or the shape is wrong it returns -1 and -1, so it can never falsely match. A wait wrapper pumps until both numbers equal the expected count, with a 30000 ms limit, since relay fetches can be slow. SelectionPictureAboveTheButton gains a wait for one decoded picture. The new test waits for four, at the 30% rate setting over TenParagraphs.

Decoding alone doesn't prove the picture is visible, so the new test also checks placement and pixels. It scrolls the first image to the centre and reads its rectangle in page coordinates by adding the iframe's offset, clipped to the iframe so a partly hidden picture doesn't give bogus bounds. It also reads the bottom of the paragraph before the image's parent and the image's src. The image's top must be at or below that bottom, which pins the "after its paragraph" rule. The visible area must exceed 40 pixels each way, so the colour sample means something.

For colours, comparing against a fixed value won't work because relay pictures vary. I'll fetch the same src through the relay web client and decode it with plat::Bitmap. That means the fixture needs the bitmap header and std::array. I take the mean RGB of the whole source, white lettering included, sampling every second pixel. Then I capture the browser window and average the shown picture's interior, inset by a fifth of its smaller side to skip edges and scaling fringes. Each channel must land within 30 of the source mean. This assumes page pixels equal screen pixels, so I'll note the factor-1 assumption in a comment. The page may need frames to repaint after the scroll, so the comparison runs inside PumpUntil with 10000 ms. The failure message prints both means.

Allowing pictures must not open the page up to everything. Alongside this, the editor fixture needs a test that serves a PNG from a loopback server and sees it decode at width 8. It should also see fetch, stylesheet links, iframes and @font-face each refused, by reading the securitypolicyviolation effectiveDirective. A browser-window test should check that only the picture request reaches the loopback server once every attempt has settled. Those define the other half of the behaviour, and whatever policy change goes in has to satisfy both.

Edge cases: a picture that is complete but zero-width, JSON that fails to parse, a picture scrolled partly outside the iframe, and paint lagging behind the scroll. The polling waits cover timing, the clipping covers scroll, and the fallback values cover bad script output.